The piano, voice 3D and segment 3D view tests each repeat the same headless setup and teardown boilerplate, which drifts as it is copied. I want one shared test setup so every view test starts from the same window, colour and sample state.

Right now the PianoViews fixture derives straight from ::testing::Test. Its SetUp resets the headless backend, runs SampleSetup, DataModuleInit, UISetWindow(800, 600), DataSetup and UISetWindowColor(0, 255, 0), zeroes SampleCurrentVoice and clears draw calls. Its TearDown re-runs SampleSetup and zeroes SampleCurrentVoice. Voice3d and Segment3d carry near-identical copies, and both also define their own Lines() helper. I'll move the common part into a ViewFixture base in view_fixture.h. The expectations in each test depend on that setup, including the green window colour.

PianoViews then calls ViewFixture::SetUp() and keeps only SampleOctave = 3. I drop its TearDown altogether, so the base TearDown must still run SampleSetup and reset SampleCurrentVoice. The 3D fixtures used to reset UICurrentSegment there too, so the base should do all three. SampleOctave was never restored before, and that stays as it is. The piano tests should pass with their existing draw-call expectations and no edits, which shows the shared setup matches the old one.